The trim helper's comment mentions the "malloc" (18000) and "nil string" (18001) failure codes, but their actual log texts are not kept anywhere. Only the numbers survive, so their meaning can drift. Keep the exact failure texts, at level 2, next to the trim declaration, so the codes keep a fixed meaning.

Today `trimToUTF32Length` returns `text` when it has at most `maxLength` code points. Otherwise it returns the first `maxLength` code points followed by "...". Its comment says allocation failure throws and the result is always made, so the 18000 and 18001 failures of a C form cannot occur. That comment names the codes only loosely, as "malloc" and "nil string". Anyone matching old logs, or code that still reports those codes, has no exact wording to compare against.

I'll rewrite the comment to describe the two failure lines of a buffer-based form at level 2. One is a failed allocation (18000, with the byte count). The other is a string that could not be made from the buffer (18001). I'll keep the claim that neither can happen here. Then I'll add two `inline constexpr const char*` constants with the exact texts beside the declaration. I'm using constants rather than reporting code, because the function itself can't fail, so there is nothing to emit. Callers that still use 18000 or 18001 probably need a look, to see whether they should use these texts. A test should assert the two strings exactly, including the trailing "Bytes" with no byte count appended.